Stretched image draws are slower than they need to be, especially when scaling up. Every destination row re-walks the horizontal source stepping from scratch, even though the walk is the same for every row of a call. Every destination row is also fully redrawn even when it samples the same source row as the row above. I want large stretched draws, and vertical enlargements in particular, to cost less. Output must stay pixel-identical to today's, including mirroring, clipping, colour keys, alpha sources and blend images.

Today `StretchKind::Run` walks the destination rows with a vertical 16.16 accumulator. Each row goes either to `CopyStretchedRow` (plain copies of non-alpha sources) or to `DrawStretchedRow`. Both redo the horizontal walk per row: start from `c.x.start`, subtract 0x10000 per destination pixel, add `c.x.step` and advance by `srcColumnStep` (and `blendColumnStep`) while the accumulator is not positive. That walk depends only on the x axis and the clipped width, so for an h-row draw it is done h times for one answer. When the image is enlarged vertically, consecutive destination rows often sample the same source row, and we still redraw them pixel by pixel.

I will take the column walk once per call. A module-level table gets, for each drawn destination column, the source column offset relative to the first drawn one, already signed by `x.direction`, so mirroring comes for free. The row loop then indexes `src + column * Leaf::sourceStep` and `blend + column`. The per-row column steps in the context, and their setup in `AimStretchSource`, go away. The table is sized by `STRETCH_MAX_SIDE`. Sides and clip offsets stay below that bound, so the clipped width always fits. Like the palette scratch, this keeps the draw window-thread only, and the header comment should say so. The table must be filled after `c.x` and `c.w` are final and before the loop is picked.

For row repetition, a plain copy whose source row has not moved since the previous destination row can simply `memcpy` that previous destination row. This only holds when a row's output depends on its source row alone. Keyed leaves leave transparent pixels untouched, so their result depends on what is already in the destination, and that differs per row. An alpha source blends with the destination for the same reason. Both are excluded, and those rows always draw. I track a `moved` flag that starts true, so the first row always draws, and that is set whenever the vertical accumulator advances the source row. Copying from `dst - c.dstPitch` reads the row just written whatever the pitch's sign, and two different rows never overlap.

This replaces `CopyStretchedRow` and its fetch-once-per-horizontal-run trick. That trick only helped horizontal enlargement and kept a stateful inner loop. The indexed loop is simpler, and the vertical repeat probably saves far more on enlargement. I also want the width read into a local before the loop. Otherwise the compiler has to assume the destination stores might alias the context and reload `c.w` every pixel. The rotate loop has the same pattern with `c.w` and its step and limit fields, so I will hoist those into locals there too.

Edge cases to watch: a width of one, where the table holds just zero; mirrored axes, where offsets go negative from the aimed first pixel; clipping that starts mid-run, which the table inherits through `x.start`; and the last table entry, which is stored before the trailing step, so nothing past the width is read.

Tests should compare stretched output against a straightforward nearest-pixel reference. Cover enlargement and reduction on each axis, mirroring in x and y, and clipping on every edge. Cover plain copies with vertical enlargement, where the repeat path runs, and keyed sources drawn over a non-uniform destination, to prove that path is not used there. Also cover alpha sources, blend images mirroring with the source, and a rectangle of the source's own size matching the draw at a point.